The stall benchmark covers folder listing, pattern typing, opening, saving and editing a long line, but not syntax colouring. Plain files of a known language below a size limit are now coloured, and the editor colours from the start of the text. So jumping to the end of a large source file and typing there may block the window. The benchmark should measure that case on a C file placed in its data folder, below the size that stays plain. It should fail clearly if the file is not shown in colour, rather than quietly measuring plain text.

The benchmark opens a fresh window per run and, in `Run`, measures each scenario with `Measure`, passing the heartbeat, an action and a done-condition. The data folder holds `files/`, `big.log` and `line.txt`. `main` refuses to start with exit code 2 when one is missing. None of these scenarios turns on syntax colours, so the colouring path the text area now has is never timed. That path matters because the component styles lazily: it works out styles from the last styled position up to what it needs to show. A jump to the end of a big file asks it to cover the whole text at once.

I'll add a `code` path to `Data`, pointing at `big.c`, and check its size alongside the others in `main`, naming it in the error message. I'll also add "colours" to `Scenarios`. The header comment gets the new file, with the note that it must be smaller than the size that stays plain, and a line describing the scenario. The scenario runs after "line" in the same window. It calls `area.setSyntaxColours(true)`, opens `big.c` through `OpenFileByPath`, and uses `Require` to wait until loading is over, the length equals the file size and the area is not read-only.

A guard matters here. If `big.c` is at or above the size limit, or its name maps to no language, `syntaxLanguage()` stays `None`. The done-condition would then never hold, or the run would time something other than colouring. So I check `syntaxLanguage()` right after the load and exit with status 1 and a message saying the file is not shown in colour. That separates a wrong data folder from a real stall.

For the action I post Ctrl+End as a key event to the editor itself, not to the text area, and then post an "x" with `PostKey`. This copies what a user does. The caret goes to the far end, which forces styling of everything before it, and the typed character makes the component re-lex from the edit. I get the editor with `qobject_cast<QsciScintillaBase*>(area.editor())`. The plain editor is probably a Scintilla widget, but if the cast gave null this scenario would crash, so that is worth keeping in mind.

For the done-condition, the language alone says nothing, because it is set at load time while the styling comes later. So I wait until the length is the file size plus one and `SCI_GETSTYLEAT` at `codeSize - 2` is not 0. Style 0 is the default and means not yet styled. That position lies in the original text: with the character appended at the end, it is the byte before the file's last one. One edge case follows. In the C lexer, whitespace and newlines are also style 0, so the data file has to end with something the lexer colours. For example, a closing brace followed by a final newline puts the brace at that position. Otherwise the condition never becomes true.

A run should show "colours" in the results next to the other scenarios and fail early when `big.c` is missing or stays plain. Like the others, `Measure` also keeps watching for late stalls after the result shows. The scenario only measures: the coloured view changing no bytes and adding no undo step is left to the window tests, which already check that toggling the colours leaves the session unmodified.